With hundreds or thousands of data sets loaded, the floating marker box and the legend over the chart grow far past the chart's bottom edge. They are laid out, painted and shadowed at full size even though most of them can never be seen, and the rows below the edge cannot be reached. The marker box should stay inside the chart: it should keep its two heading rows and let the user scroll through the sets' rows, including with the mouse wheel, without scrolling the chart itself. The legend should also stay within the chart's height. Large sessions should stay usable and responsive.

Today MarkerBoxPanel::setContent measures every cell of every row to set the column widths and the row height, then calls fit(). fit() sizes the panel to the width and to rowHeight_ times the row count. setRoom only limits the width: a table wider than its room scrolls its marker columns sideways with scroll_, but nothing limits its height. With thousands of sets that means measuring thousands of rows on every content change and drawing a panel much taller than the chart. The legend has the same problem, since it lays out one line per visible set.

I want to handle height the same way width is handled. setRoom takes a height too, and it defaults to the same 1 << 20 sentinel so existing callers keep working. A vertical rowScroll_ sits at the right edge, and its value is the index of the first set row in view. The two heading rows stay fixed. fit() treats the box as tall when the full height exceeds roomHeight_, there is more than one set row, and rowHeight_ is known. The number of rows in view then goes into shownRows_. Measurement becomes lazy. setContent first measures rows 0 to 2, the two headings and the first set row, which covers every font the rows use and so gives the row height. After that, measureRowsInView widens the columns for whatever rows are scrolled into view. measureRows refits only when a column actually grows, so scrolling never narrows the table or makes it jitter. I keep the widest-so-far behaviour on purpose; measuring everything up front is exactly the cost I am removing.

On the manager side, FloatingMarkerPanels needs to skip rebuilding a box's text when nothing it depends on has changed, which is what boxKey_ is for. The legend needs a static linesThatFit(font, height) so it only builds the lines that can be shown. The wheel over the box has to move the rows and must not reach the chart's zoom.

The test should load 300 sets and check that the box's bottom edge stays within the chart stack and that the row bar is visible. The last row should start out of view. After scrolling to the maximum, the heading should still sit at the top, at y = 1, and the last row should fit inside the box with text in its cells. One wheel notch should move the bar by 3 rows and leave the frequency view alone. The legend should show fewer entries than there are sets and should end near the chart's bottom.